The test sources are laid out by hand and don't match what the project's formatter produces. A format check or editor-on-save reflows them, so unrelated whitespace shows up in reviews. Please bring this formsetup text-field test, along with the other affected sources, into line with the formatter's output. Behaviour must not change.

Today isFormTable splits its boolean chain at a point the formatter wouldn't choose. The error check on the F0653ITF insert also keeps its long string concatenation glued to the o.exec call, where the formatter wants the argument on its own line. The other sources have the same kind of drift. Some lines run past the column limit, such as the CAB insert and the read-only 3027 check. Others are wrapped early where a single line fits, such as kFideicom and the HF0655CONDOMI entry. Others have one-line case labels in the FieldType switch, a packed constructor initializer list, and hand-aligned trailing comments.

I'll take exactly the formatter's output rather than nudging lines toward my own taste, so the check stays clean afterwards. Nothing semantic may move. The SQL strings must concatenate to the same text, so I have to watch the fragments of the F0653ITF insert and keep the 3315 expectation unchanged. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the files untouched.